Several activity screens each carry a private copy of the same small helper for setting a label's text colour: `setLetterColour`, `setColour` and two versions of `setTextColour`. Every copy does the same thing by setting the palette's WindowText role. The screens should use one shared helper for this, so the behaviour stays the same everywhere and a change to it happens in one place.

In this hangman-style screen, `setLetterColour` copies the label's palette, sets WindowText to the given colour and writes the palette back. `letterLabel` calls it to make tiles black, `CistiTipke` resets every tile to black, `d1Click` marks the picked tile red, and `l10Click` turns the emptied source tile black again. The other screens have the same body apart from variable names, under other names, some taking QWidget* and some QLabel*. I'll delete the local copy and call the shared `setTextColour`. Other callers pass QWidget* as well, so the shared version probably takes a QWidget*. It still needs a look: where that helper is declared, and that this file includes that header. I could keep each local name as a thin wrapper, but that leaves the sprawl in place, so I'm dropping the local names.

The one copy that isn't a pure duplicate sets both WindowText and the Text role, because a QPlainTextEdit paints its text with Text. I'll rename it to make the difference clear. It will call the shared helper and then also set Text. That keeps the TfMesto edit box navy, and the shared helper stays limited to WindowText. A test should check three things: tiles start black, a picked tile turns red, and placing or clearing puts the tile back to black, each read through WindowText.